Several tests build the same ffmpeg command by hand, copied inline each time, to make a 440 Hz sine tone file at a given rate and length in a given codec. The copies can drift apart. One shared way to make such a tone file is wanted, so the tests stay consistent and short.

Today the test in this file builds a vector of ffmpeg arguments itself. It sets up a lavfi sine source at 16000 Hz for 6 seconds, appends the case's codec arguments and the output path, then asserts that runProgram returns 0. The same block appears in an AudioFile test and twice in the dictation playback tests, where only the rate and duration change (8000 Hz for 960 or 150 seconds). The shared test helpers already offer encodeWithFFmpeg, which throws on failure. These tones come from ffmpeg's own source and are not handed over as samples, which matters for the 16-minute case, so that helper does not fit as it stands.

I will add a sibling helper in the shared test utilities. It takes the sample rate, the seconds, the codec arguments and the output path, and it throws std::runtime_error when ffmpeg fails, as encodeWithFFmpeg does. Each call site then becomes a single ASSERT_NO_THROW, and the rest of each test stays the same. Because the helper puts the rate and duration into the source string with std::to_string, the generated command must match the old literals exactly. The existing tests are what check that.